Reading a recording from disk today pulls the whole file into memory before its header is even looked at, so a file whose header claims an enormous or very long data chunk is fully loaded and decoded first. A recording far longer than any word or effect needs should be refused from its header, with a clear reason, before its samples are read or decoded.

Callers such as the flite path and the builder read a whole file into a byte vector and hand it to ReadWave, which walks the chunks with std::size_t positions and decodes everything. Nothing bounds length in time or bytes. TWaveFormat::frames is a std::size_t. WriteWave16 has no stated behaviour for a sound too long for RIFF's 32-bit sizes. I plan to put limits in the header: a longest recording of 60 seconds, and a cap on sample bytes. I also plan a file entry point that reads the header first and only then reads as far as the samples go. Chunk walking becomes shared code over a peek callback, so the span and file paths check alike. Frames become a 64-bit count. Another approach would keep reading whole files and check afterwards, but then memory is already spent on a file that is going to be refused.

The existing callers move to the file reader. Tests should check the exact refusal text for a long but small recording. They should use sparse files whose data chunks, some behind a JUNK chunk, claim huge sizes, and these should be refused without being read. Float samples that are NaN or infinite, or 64-bit values beyond a float's range, should be rejected by sample index. I also still need to check how an odd rate over 384000 is reported.